The simulated sensor signal only gives steady conditions: noise, hiss bands, tones and a slow swell. It cannot produce a passing disturbance, such as traffic noise or a pump starting up partway through a recording. It also cannot produce an over-driven sensor that clips at the converter's limits. We want both, so that generated test sets and evaluation cases can cover these situations. Signals that use neither must come out exactly as they do today.

Today CSignalModel::Next sums offset, noise, hiss bands and tones around 2048, then rounds and clamps to 0..4095. Nothing varies over a bounded span, and there is no way to drive the input into clipping. I'm adding a list of bursts to the parameters. A burst with a frequency is a hum that ramps up over the first quarter of its length and then holds. A burst with frequency 0 is broadband noise under a half-sine envelope. I'm also adding a gain that scales the whole deviation from 2048 before the clamp, so a large gain pins readings at 0 and 4095. The key choice is that broadband bursts draw from a separate generator, m_burstRandom, seeded from the same seed XORed with a constant. If bursts drew from m_random, every reading after a burst would shift, and existing seeded signals and recordings built on them would change. The gain multiply is skipped when the gain is exactly 1.0 for the same reason.

The tests need to pin this down. First, with seed 9 and a noise burst over readings 10000 to 20000, the readings before and after that span must match the plain signal exactly. Inside it, the spread must be well above the plain spread; I check a middle window against four times the plain value. Second, with gain 400 on the quiet kind, both rails must be hit, and more than 1000 of 4096 readings must sit at 0 or 4095.